In the clip parser's Advance, the code that times each emitted channel message is hard to follow. The window's start tick is kept as an integer but only ever used as a double, and the time-in-milliseconds expression is buried inside a long brace initializer. The aim is to make this read clearly without changing any message times.

Right now Advance captures the window's starting tick, beginWhole, as a uint64_t copy of state.windowEnd before windowEnd is advanced. Its only use is inside sinceBegin, where it is immediately cast to double and combined with beginFraction. The resulting offset is clamped at zero, scaled by msPerTick, cast to float and written straight into the SnMidiClipMessage initializer, which makes that initializer wrap awkwardly around one long expression. I want to capture beginWhole as a double at the point it is taken, so the arithmetic in sinceBegin has no casts of its own. I also want to pull the clamped, scaled time out into a named timeMs before building the message.

This has to be a pure restructuring. Converting windowEnd to double once when it is captured gives the same value as converting it later, because the copy is still taken before windowEnd += whole. The clamp to zero and the float narrowing stay in the same order. Tests that check message times, including windows that start on a fractional tick, should pass unchanged. A case where a message falls exactly at the window's beginning is a good one to pin down, so the zero clamp stays covered.